Passing a floating-point argument to an integer conversion (%d, %i, %u, %x, %X, %o or %c) works for ordinary values, which are truncated, but NaN, infinities and values outside the 64-bit range go straight through a cast whose result is undefined. The same goes for negative values under an unsigned conversion. These should not produce garbage or depend on the platform. When a double cannot be represented, the formatter should show the value as itself, for example "nan", "inf" or "1e+300", the same way it already handles a string passed to an integer conversion. Values that fit should still be truncated as they are now.

Today `FmtArg::AsInt` and `AsUInt` turn a `Kind::Double` into an integer with a plain `static_cast`. In `Render`, the integer cases (`d`, `i`, `u`, `x`, `X`, `o`, `c`) only bail out for `Kind::Str`, so every double reaches that cast. For NaN, ±infinity, anything at or beyond 2^63 for signed, or at or beyond 2^64 for unsigned, the conversion is undefined behaviour. The same holds for a negative double such as -1.0 passed to `%u`. Nothing stops any of these cases.

I'll add two small predicates in an anonymous namespace. One says whether an argument fits a signed 64-bit integer, the other whether it fits an unsigned one. A string never fits, and non-double numeric kinds always do. For a double, the signed check is `d >= -0x1p63 && d < 0x1p63` and the unsigned check is `d >= 0.0 && d < 0x1p64`. I write the bounds as hex float literals because powers of two are exact as doubles. Comparing against `LLONG_MAX` converted to double would round up to 2^63 and let that value through. A NaN fails every comparison, so it is rejected without a separate `isnan` test. The unsigned lower bound also rejects small negatives like -0.5, even though they would truncate to 0. I accept that, since showing a negative value under `%u` as itself is clearer.

`Render` then uses these predicates instead of the `Kind::Str` test in all three integer branches. That way, an unrepresentable double takes the same fallback path a mismatched string already takes. `%c` uses the signed check, and in-range values are still cast to `char` as before. I'd rather fall back to the value's own text than clamp or saturate: a clamped number looks real but is wrong. I also guard `AsInt`/`AsUInt` themselves and return 0 when the value doesn't fit, so any other caller gets a defined result. Callers of those two accessors elsewhere probably deserve a look, to make sure 0 is acceptable to them.

Tests should cover several cases. In-range truncation should give `3|2|A` for 3.7, 2.0 and 65.0. The exact lower bound -2^63 should still format as an integer, while 2^63 exactly falls back. NaN and both infinities need cases, along with 1e300 and 2^64 under unsigned conversions, and -1.0 under `%u`. A width on the fallback, `[%4d]` with NaN, should pad to `[ nan]`.